When a study value changed on both workstations, or a put-back value differs from the database, the messages name the row by the stage name as it is stored, such as "Systolic pressure (Recuperacion)". An English user sees a Spanish word, and a Portuguese user sees the same word inside an otherwise Portuguese sentence. The stage should be named the way the printed pages name it: "Recovery" in English, "Recuperação" in Portuguese, "Stage 1" for a numbered stage. Users compare these messages against the paper, so the two must read the same.

The line naming a changed value is built in `Named`. For a row's own name it uses the row's position, one more than the larger of `hereRow` and `thereRow`. For any other value it passes `row->name` straight into `kStageValueText`. That name is the stored identifier of the stage, so the message prints it raw. The recovery row comes out as "Recuperacion" in every language. The comment above `Named` even gives "(Etapa 1)" as its example, which shows the raw form is what the code produces now.

The printed pages already show stages under a display name for the user's language. The fix is to pass the stored name through that same mapping before it goes into the message. That mapping is `zave::stage_names::StageDisplayName`, which needs its header included. I could translate the name in each resource string, or keep a second table of stage words next to the messages. Both would drift from what the pages print, and matching the paper is the whole point. Reusing the one mapping keeps screen and paper the same by construction. I will also update the comment's example to "(Stage 1)" and say that the name is the one the pages print.

The row-name case stays as it is. When the value is the row's name, the row is named by its number, and that number is not a stage name. Two cases still need a look: a stage name the mapping does not know, and names from a clinic's own protocol. The mapping probably returns such names unchanged, but I want to confirm that before relying on it. The `what` part, for example "Systolic pressure", is already localized and is untouched.

Every message that carries this line picks up the new name. That covers the put-back report of values saved after the copy, and the note when the database lacks our version. It also covers the print-shows-read and print-shows-held texts, the "nothing changed here" note, and the both-changed replace question that ends in "stored by another workstation". None of their code changes, only the text inside them.

The tests spell the line out by hand in many places, and each one has to move to "Systolic pressure (Recovery)". In this file, the put-back test builds the expected line from `held.first` and `kept.first`. The lost-version test expects the line in its ValuesMessage, its NothingChangedHere text and its BothChangedQuestion. The correction test expects the weight, height and systolic lines together. The versions tests have the same literal in the both-changed question, in `recoveryAsked`, in the print-shows-read check and in the findings-set-back check. The held-study test's Portuguese road expects "Pressão sistólica (Recuperação)". That case matters most, because it shows the stage name is localized and not just swapped for one fixed English word.

The tests should pin down the exact full line, not just that "Recovery" appears somewhere. That way the order of stage, value and database value stays fixed too. At least one non-English case should stay in the suite, and the Portuguese print road already gives one. A numbered stage check, expecting "(Stage 1)", would be worth adding if no test covers it. It is the example the new comment gives, and it checks the mapping for more than the recovery row.